Coefficient files with damaged index or epoch fields load without complaint today. A native model record whose degree is written as 5.5 is quietly rounded to some whole degree, so the coefficient ends up at a degree nobody wrote. A GRACE GRCOF2 record whose epochs are nonsense, such as month 13, a word like "abc", or a start after its end, is not refused either. Such records should be refused with a line-numbered message that names the bad field and its text, so corrupted input cannot turn into a wrong model.

In `parse_native_line`, the fields are checked to be numbers, and then `nearest_int` turns `v[0]` and `v[1]` into `r.n` and `r.m`. The range test that follows only sees the rounded values. So "5.5 3 0 0" becomes a record at a neighbouring integer degree and passes as valid. The fix belongs before the rounding. For each of the two index fields, if `v[k]` differs from `std::round(v[k])`, I return `LineKind::Error` with "native model record: degree '5.5' is not an integer". The message reuses `what[k]` and `shown(f.fields[k])` so it matches the existing "is not a number" wording and escapes odd bytes the same way. I keep `nearest_int` afterwards because it still does the conversion, now only on values known to be whole. Folding the check into the range test would lose the specific message.

The GRCOF2 side has the same gap for the two epoch fields. Each one has to be a real yyyymmdd with an optional .hhmm, so a month of 13 or a plain word is refused as "epoch '...' is not yyyymmdd[.hhmm]". A start after its end is refused as "interval A ... B is empty", with the original text of both epochs. Where that check lives in the GSM reader still needs a look. An interval whose two epochs are equal should probably get a deliberate decision rather than whatever the comparison happens to give.

The refusal table should pin down the exact messages and the line numbers: line 8 for the native case after `native_to_32`, and line 16 for the GSM cases after `gsm_head`. That covers one native degree of 5.5 and three GSM cases: month 13, "abc" as the end epoch, and reversed epochs.